Start-up is slow because the sky picture, an 8-bit run-length BMP of about three million pixels, goes through the library's loader. The loader decodes to 8 bits and converts pixel by pixel. The game then scans the whole result again for mask-colour pixels. Loading should be faster and give identical pixels.

Today `load_checked_bmp` runs the check and then hands the file to the library's loader. For an 8-bit RLE picture, that loader decodes into an 8-bit bitmap cleared to colour 0 and converts it to 16 bits one pixel at a time. After that, start-up calls `has_mask_pixels` over the sky. Both of the game's pictures are this kind, and the check has already walked the stream, so I can decode it myself. I'll write each pixel's 16-bit value directly. To keep the pixels exact, I'll build the 256-colour table by having the library blit a row of indexes through the selected palette. Deriving the colours by hand could differ in rounding. While decoding I'll track which indexes are used, counting colour 0 as used because pixels that are never written keep it. That lets me report `*opaque` without a second scan.

The new header parameter is an optional pointer defaulting to nullptr, so existing callers are unaffected. It means "known opaque", and it is false whenever the loader path was taken. Start-up therefore falls back to `has_mask_pixels` when it is false. In the tests, each seed must load to the library loader's exact pixels, and `opaque` must be true only for RLE8 seeds without mask pixels. The fuzzer should compare pixels too.